The platform UI classes (controls, forms, canvases, bitmaps, regions) expose Qt types directly through their public member functions. Examples are a control's widget, a form's client widget, a bitmap's QImage, constructing a region from a QRegion, and a page control's tab widget. Every header that includes them therefore pulls Qt into client code, and the Qt coupling is spread across the whole public API. The wanted outcome is a public UI surface free of Qt types. Code that really needs the native objects, such as the Zel region and form-shape controls, their tests and the gallery, should still reach them explicitly through the platform layer.

In this file, TZelRegion::PaintShadow builds a plat::TRegion straight from a QRegion produced by ZelRgnToQRegion. TZelFormShape asks the form for its client widget via f->ClientWidget() in three places: ClientArea, Hook and ApplyMask. These are exactly the Qt-typed members being taken off the platform classes. The sibling changes show the direction. TControl's widget and glue are moving into a native_ struct, TControl::FromWidget becomes a free ControlOf, and SetWidget goes through a ControlAccess friend. Once that lands, this file no longer compiles unless it uses the new free accessors.

So I include the native Qt bridge header and switch to its free functions. plat::ClientWidgetOf(f) replaces f->ClientWidget(), and plat::RegionOf(QRegion) replaces the TRegion constructor. Putting these in one separate header, and not keeping a second set of members, is the point. Only translation units that opt into Qt see QWidget or QRegion, so the dependency is visible at each include. The behaviour should be unchanged. ClientArea still falls back to f->ClientRect() when there is no client widget. Hook still only creates the ClientFilter when the form and its client exist and no filter is present yet, though it now calls ClientWidgetOf twice. ApplyMask still translates the mask by the client's offset in the window, and clears the mask when it is empty.

The other users have to move at the same time, and each one needs a look. These include the region demo drawing code, the N-image background code, the gallery rendering, and the tests that grab form->ClientWidget() or use Tabs() and SetImage. The existing ShapedForm tests, for example DraggedByItsBackgroundOnly and the picture grabs, already pin down the pixels and the drag behaviour. They should pass unchanged once they use the accessors. A compile check that the core headers no longer name Qt types would be the real guard.